In the quick-add panel, after a part and colour are chosen, focus moves to the quantity field, but its "1" is not selected. Typing a number then adds to the 1 instead of replacing it. Typing "12" should give 12, so entry stays quick and mistakes are avoided.

Today two places move the focus to the quantity. One is in selectPart, when a colour is already set. The other is in pickColor's callback, once the colour is chosen. Both call m_quantity->lineEdit()->setFocus(Qt::OtherFocusReason) and nothing else. Setting focus with OtherFocusReason probably leaves the default text unselected. So the user's keystrokes go into the existing value, and they have to clear it by hand. I'll add a small private helper, focusQuantity, that sets the focus and then calls selectAll on the line edit, and call it from both sites. That keeps the two paths from drifting apart, unlike patching each call by itself. The header gets a comment saying the typed number replaces the 1.

The colourRule test should pin this down on both branches, the one where a colour dialog appears and the one where the colour is already known. So I'll move the hasFocus check out of the else branch to run after both. Then I type "12" into the quantity line edit and expect the text to be exactly "12".